Saving an outline as plain text currently makes the tree store itself pop up the "save over a text file?" question. The model layer should not talk to the user. It should report that the user's agreement is needed and leave the asking to the document layer that handles the other save questions. The order must stay sensible: if characters would be lost, that question comes first, and the plain-text question is asked only once even when the save is retried. Refusing either question must leave the file untouched.

Today `SaveText` renders the outline and encodes it with `CodePage`. If characters cannot be stored and the loss is `SaveLoss::Refuse`, it stops with `Unencodable`. Otherwise, while `kWarnTextFile` is on, it calls `m_prompt.Ask` with `kAskSaveOverTextFile` and returns `Declined` unless the answer is Ok. Only then does it write, failing with `CannotCreateOutput`. So the store needs a `Prompt`, and a test of a text save has to script dialog answers. The document layer already runs a report-and-retry loop for unencodable characters, and a consent question belongs in that same loop. `ExportWz` and `SaveOutline` repeat the same encode, refuse and write steps with only the error code on write failure differing, so I'll fold them into one `WriteEncoded` helper. It is built on a file-level encoded write and records `unencodable` in the report.

I considered handing the store a consent callback in place of the `Prompt`, but that still has the model reaching up into the UI in the middle of a save. Returning a plain answer is simpler. `SaveText` takes a small `SaveOptions` carrying the loss policy and a `plainTextAgreed` flag. When the warning setting is on and consent has not been given, it encodes only to fill `m_report.unencodable` and returns without writing. The error is `Unencodable` if characters would be lost and loss is refused, and otherwise a new `NeedsConsent`. This keeps the intended order. The caller asks about lost characters first, retries allowing loss, gets the consent request, asks once, and retries with agreement. With the setting off, or consent given, the text goes straight to `WriteEncoded`, which still refuses an unencodable text under `Refuse`. The filter and unsupported-format checks before this stay where they are.

Elsewhere, `Save` must take `SaveOptions` and pass only `options.loss` to the outline and memo paths. The store and snapshot constructors drop the prompt. `Declined` leaves `RefusedBeforeWriting`, since the store no longer produces it. The document's save path has to recognise `NeedsConsent`, ask the question, and retry, probably through a shared consent helper. Any other caller of `Save` or `SaveText`, such as link-file creation, needs a look.

Tests should pin down several cases. With the warning on and no consent, the file is not created or changed and the error is `NeedsConsent`. With unencodable text, `Refuse`, and no consent, the error is `Unencodable` and the unencodable list is filled. With consent and loss allowed, the file is written. With the warning off, no consent is needed. The outline and memo saves should keep reporting `CannotWrite` and `CannotOpenDestination` respectively when the write fails.